The tagged allocator tracks every live block in one shared address table, so each allocation and release touches global state and an allocation can fail just because that table cannot grow. I want each operation to touch only the block's own memory. Bad frees and reallocs should still be reported and counted, and the public header must say plainly which misuse is still caught and under what conditions, since the guarantee becomes best effort.

Today the allocator keeps `BlockTable`, an open-addressing table with linear probing, kept at most half full. Every allocation inserts into it and every release looks the block up, all under a spin lock. Insert returns false when the table cannot grow, and the table's memory and the lookups are costs that have nothing to do with the block itself. I am replacing it with a sealed 16-byte header in front of each block, holding its size, its tag and a seal. A release or realloc then checks that seal and reads nothing else. I prefer this to tuning the table, because the table is the thing every operation shares. Along the way I am swapping `sched_yield` for `std::this_thread::yield` in the spin lock.

The cost is that detection is no longer exact, and the header comments in hostkit.h have to say so. A pointer that is not 8-aligned, or that lies in the first 64 KiB, is always reported. Any other pointer is judged by the 16 bytes in front of it, so those bytes must be readable. Under AddressSanitizer, poisoned bytes count as foreign, which covers a stack variable or a freed block. A double free is caught only until a later allocation reuses the memory; after that, the second release frees the new block. `HostKit_Realloc` and `HostKit_BlockSize` judge blocks the same way `HostKit_Free` does. Tests should cover these cases: misaligned and low pointers, a double free before reuse counted by `HostKit_BadReleases`, `HostKit_BlockSize` returning 0 for a foreign pointer, and the live counts per tag.